When `share-login` is given a share link that carries its own `server_base_url`, an exported `QEL_RAILS_HOST` should still be treated as an explicit rails base and take precedence over the link's value. Today this precedence is not pinned down by a test, and it matters to users who point the CLI at a specific server.

The `ExchangeStoresProfileSessionAndMarker` test already covers the exchange path. It checks that the profile, session and marker are stored, and that the token is never echoed to stdout. It does not check what happens when the environment and the link disagree about the rails base. I want to show that an exported `QEL_RAILS_HOST` counts as an explicit choice, the same as a flag. The stderr summary should then report the env value tagged "(flag)", and the link's `server_base_url` should be ignored.

To test this I set `QEL_RAILS_HOST` to the fake server's `base` plus a trailing slash. I pass a link whose encoded `server_base_url` points at port 1 on loopback, where nothing listens, and use `--no-activate`. A zero exit status by itself probably proves that the env host was dialled. Matching the stderr prefix "qel-cli share-login: rails <base> (flag), feed " also shows that the trailing slash is normalised away. The resolution code may need a look to confirm the env value is treated like the flag.